The HTML export filter, like the RTF filter and the page renderer, carries its own copy of the code that decodes a picture object's bytes into an image and re-encodes it as PNG. The copies can drift apart. Every place should decode and embed pictures the same way, with one shared definition, and the output should not change.

Today PngDataUri in the HTML filter loads the bytes into a QImage with loadFromData and returns an empty string if that fails. Otherwise it writes the image into a QByteArray through a QBuffer as "PNG" and prefixes the base64 result with a data URI header. The RTF filter repeats the same load-and-save sequence, and DrawPage in the renderer repeats the load step. I am putting DecodePicture and EncodePng next to DrawPage in the renderer and declaring them in its header, because that header is already the shared Qt imaging point for the report code.

DecodePicture returns a null QImage when the bytes are not an image, so the failure test becomes image.isNull(). That should match the old loadFromData false result. After that the QBuffer and QImage includes in this file are no longer needed. It still needs a look whether this file already includes the renderer header, since the new calls depend on it. A test should check two things: a valid PNG or JPEG still gives the same data URI, and bytes that are not an image still give an empty string.